Searching a recorder's stored files still falls short in several ways. If the recorder has dropped the site's control connection, the search should log in again on its own. The tree's cameras must stay as they are. The remote players need the recorder's host, its file port and each camera's name. The time bar should also show whenever the selected pane is a remote player, not only when "显示文件" is ticked. An "all" box should tick or untick every camera at once. Alarm recordings should be drawn red so they stand out from ordinary ones.

Today the search test covers circling through days, loading the time bar and playing a span. It also checks that "显示文件" drives both the bar's visibility and the tree menu's check mark. When the site is closed, it checks that the remote player for camera 0 is closed, the bar hides and the check mark clears. What it does not pin down is what the remote players are actually handed. The search already knows the site, so I want it to keep a record of the host, the recorder's file port and the camera names in camera order. The test can then compare those against the simulated recorder, with "Camera 01" and "Camera 02" for two cameras.

Visibility is the second gap. The bar follows the menu toggle, but once a user selects a pane that holds a remote player, the bar is the only way to steer that playback. So visibility has to depend on the selected pane as well. A remote pane shows the bar, and any other pane falls back to the toggle. I want a single point that recomputes this, called when the selection changes, so the test can set `selected_pane` on the display state and ask for a refresh. The edge case is the pane right after the remote one. After the close it must go back to hidden, because the toggle is off by then.

Third, a dropped control connection. The search presumably reuses the window's connection for the site when it exists. If that connection is dead, the request should fail nowhere near as hard as it does now. The search should log in again, just as it does for a site that was never connected. The test should confirm that the recorder accepts a second login and that the site keeps exactly one child. Logging in again must not rebuild or duplicate the tree's cameras. The bar must still load its one span.

Fourth, the login-timeout test checks that at least 5 ticks of a 20 ms timer happen before the failure is reported. That is meant to show the window stays responsive, but it really depends on how busy the event loop is. What matters is that the failure comes from the timer and not at once. I would check that the elapsed time is at least 300 ms, and keep a weaker tick check of at least one to show the loop was not blocked.

Fifth, the time bar needs a box above its rows that ticks every camera. When nothing is playing at the start of the day, each ticked camera jumps to its next recording, and both start together. With two blocks, the second camera's play should begin at 7200 with offset 0, and both row boxes should end up checked. Clicking the box again should close both players, in camera order, and leave nothing ticked.

Last, the span colour. The index carries a recording kind per span, probably the fourth field. Kind 1 is an alarm and should be drawn pure red, and other kinds pure blue. The test grabs the bar and samples a pixel a few pixels right of a span's left edge, so it misses the cursor line, in the middle of each row. The sampled points are one and a half and two and a half row heights down. That means the bar has to expose its row height and the span geometry through its scale, so the test does not hard-code pixels.